Today the implicit-rate search reports each rate only to within 0.0001 x the price. When the curve is flat, that can leave a reported rate off by a tenth of a percent or more, enough to change the two-decimal figure the user sees. Every rate should be found to the nearest double and listed once, in increasing order. A stretch where the value merely stays near the price should not count as a rate, though a true double root should.

findImplicitRates scans from -99% to 500% in half-percent steps to bracket each crossing. It polishes from each bracket's midpoint with Newton's method, at most 100 steps, and stops as soon as the value is within 0.0001 x the price (or x the largest amount when the price is 0). It falls back to bisection where Newton leaves the bracket. That stopping rule is the flaw: where the slope is small, a midpoint already meets the tolerance, so the result sits well off the root. The existing tests and the results screen tolerate errors of 0.001 to 0.25 points. I plan to drop Newton. I will split the axis at the scan points and at the value's turning points, so the value is monotone on each piece, and bisect each crossing down to adjacent doubles. Exact meetings count as rates.

A touch, meaning a turning point within the tolerance on the price's own side that does not cross, counts as a rate. A near-flat stretch does not. The header comment has to say this, and say that the rates come back increasing, each once. A double root can dip across the price through rounding and so give two rates a hair apart. I think IRRResults should merge rates whose two-decimal text is the same. Tests should pin the rates at 1e-12, and check textbook pairs, a double root, and close roots with the value near the price between them.